Report files currently store each test's full log, so one test that prints heavily can bloat the JSON and JUnit reports. The reports should keep only a bounded excerpt of a long log: its head, a note saying how much was left out and why, and its tail. That excerpt must still be one valid JSON string value.

Right now write_json_string takes a single text. It writes the opening quote, walks the text escaping and repairing characters, then writes the closing quote. For an excerpted log I want to write the head, a generated left-out line, and the tail as one JSON string. The simplest way would be to concatenate the three into a temporary std::string. That copy is avoidable, and the head and tail can each be large under the default limit. So I'll move the escaping walk into an internal write_json_characters that writes no quotes. The single-text write_json_string then keeps its current behaviour as quote, characters, quote, and a new initializer_list overload loops over the parts between one pair of quotes.

There is one edge case. Each part is repaired on its own, so a multi-byte character split across two parts would turn into replacement characters. The header comment has to state that callers must cut parts only on character boundaries, and the excerpting code probably needs checking to confirm it does. The header also needs <initializer_list>. Tests should pin two things: the parts overload gives the same output as the single-text call on the concatenated text when the cuts fall on boundaries, and an empty list yields a bare pair of quotes.